Editing a rough-data compensation of curves gives the builder the feature's own section and face collector. Changes made during the edit then land directly in the feature, so an edit that is refused, fails or is let go can still alter the section. Edits should work on separate copies that only a successful commit writes back. The feature should keep its own section, and the tests should say so.

The curve-feature test checks that the edit builder's CurveCollector is the very pointer stored in the feature's parameters. That matches FromCurveParms as it is now: it calls SetCurveCollector on the feature's section, and it hands over the projection collector unchanged. So anything that touches the builder's section touches the feature, and undoing a refused or abandoned edit has nothing to go back to. The fix is for FromCurveParms to copy the section and the collector into objects the builder owns. ToCurveParms then writes the contents back into the feature's own objects, which keeps their tags. When the parameters already hold the builder's own objects, as the draw punch smoothing hands back, no copy is made. Otherwise the caller's changes and what the commit writes would drift apart.

Because of this, the test assertion has to change. The edit's collector must now be a different object from the feature's curves. To show it is still a faithful copy, I compare the loops of the two with Stamvik::LoopsOf. The copy also drops rule entities that no longer exist, since the host accepts no rule naming one. That is probably worth a separate look, because the loops of a stale section could differ. A refused-edit test in another suite covers the case where the section must stay intact.